The exception-to-status-code guard exists as a private local wrapper in this file, while other API entry points (such as the type-line verifier) need the same "no exception leaves the library" behaviour. Make every entry point share one guarding mechanism, so the behaviour stays consistent.

Right now Guarded in the anonymous namespace takes the callable by value, runs it inside a try block, and turns any exception into ZYLFPSCAN_ERR_NO_MEMORY. Its comment says the only exceptions these calls can meet are failed allocations. Another part of the API now has to guard its type-line finger_match call, with 0 as the fallback instead of an error code. Copying the try/catch there would leave two versions to keep in step. So I'm moving the logic into a shared zyl::GuardedCall that takes the fallback value and the callable. I'm keeping Guarded as a thin forwarder so its callers here don't change. It now takes Call&& and uses std::forward, which avoids copying lambdas that capture by reference.

GuardedCall has to catch everything (catch (...)) and return the fallback unchanged, exactly as the local version did. The include for common/guarded_call.h goes here and in the other user. I still need to confirm that <utility> is reachable for std::forward. A test should check that a throwing callable yields ZYLFPSCAN_ERR_NO_MEMORY, and that a normal return value passes through untouched.